When a download fails, callers check GetLastError right away to tell a full disk from a network problem. Today that value is often wrong by the time they read it. The cleanup that runs after the failing call (closing the HTTP handles, closing the output file, deleting the partial file) can overwrite it. A WriteFile that writes fewer bytes than asked without failing leaves no useful code at all. So a full disk can show up as a generic or stale error.

After any failed request or file download, GetLastError should report the error of the call that actually failed. A short write should read as a full disk.

Right now `http_request` handles each failure the same way: it calls `set_error`, sometimes passing `GetLastError()`, and returns false. The `unique_internet` handles (`request`, `connection`, `session`) are destroyed when it returns. Their `InternetHandleCloser` probably calls a WinHTTP close function that is free to reset the thread's last error. `http_get_file` makes this worse. After `http_request` returns it calls `CloseHandle(file)` and, on failure, `DeleteFileW`. Both can overwrite the code before the caller sees it. Its write lambda returns `WriteFile(...) && written == count`, so a short write that does not fail leaves whatever error happened to be there before.

The fix has to capture the error at the moment of failure and put it back after every cleanup step. One option is to save and restore in each caller. That duplicates the logic and still loses the code inside `http_request`, because the handles close before control returns. Another option is to add an error-code out parameter, but that changes the signature for every caller. I prefer a small RAII keeper. It is declared as the first local in `http_request`, so it is constructed before the handles and destroyed after them, and its destructor calls `SetLastError` only if a failure was recorded. A local `fail` lambda replaces the repeated `set_error` and `return false` pairs. It reads `GetLastError()` once, stores it in the keeper, marks the keeper as failed, passes the same code to `set_error`, and returns false. The message text and the `with_code` flag stay exactly as they are at each site.

Failures that pass no code still go through `fail`: "bad url", the cut-off body "read failed", "write failed" and "cancelled". This matters most for "write failed". There the last error was set by the consumer, for example by WriteFile inside `http_get_file`, and that is exactly the value callers want preserved. For "cancelled" or the truncated-body case, the saved value is whatever the thread last held, which may not mean much, but preserving it is no worse than clobbering it. On the success paths the keeper is never marked failed, so nothing is restored and success behaviour does not change.

In `http_get_file`, the write lambda needs two separate outcomes. If WriteFile fails, it returns false and leaves WriteFile's own error in place. If WriteFile succeeds but writes fewer bytes than requested, it sets `ERROR_DISK_FULL` before returning false, because that is almost always why a write comes up short. After `http_request` returns, I read `GetLastError()` before `CloseHandle(file)`. On failure I restore that value after `DeleteFileW`, so neither the file close nor the deletion can change what the caller sees.

I still need to check the callers that branch on GetLastError after these functions. They should now see the real code, and any of them that worked around the stale value may need adjusting. The status-code handling later in `http_request` also needs a look, to confirm whether any of its failure exits bypass `fail`.

A test should fail a consumer with `SetLastError(ERROR_DISK_FULL)` and check that `GetLastError()` after `http_request` still returns `ERROR_DISK_FULL`, even though the WinHTTP handles were closed in between. Another case should simulate a short write in `http_get_file` and assert three things: `ERROR_DISK_FULL` is reported, the partial file is deleted, and the error text is still "write failed". A successful download should keep returning true with no forced error code.